Reading memory through a terminal link is too slow. A benchmark compares the memory reader, fed by rxsim, against the raw throughput of a pseudo-terminal read by the same link, and the target is at least half the raw rate. Today the reader takes one small read, processes it (NUL stripping, file writes, previews), and only then reads again. While it does that the sender is held up, so throughput suffers. The reader should keep pace with the terminal. Faults and aborts must behave as they do now, and data that has already arrived must be kept.

Today readMemoryData reads at most 4096 bytes per pass into a stack buffer. It then runs the whole per-chunk pipeline on those bytes: strip NUL bytes into chunk, write to Output, and maybe show a preview. A negative read ends the loop. A zero read leads to the abort check and a wait. A terminal hands out only a few KB per read, so every small piece pays the full processing cost before the next read happens. That gap is what slows the sender. My fix is to drain everything that is already available into a larger buffer first, then process it all in one pass.

I keep the read size at kReadPiece (4096), since the terminal gives no more than that per call anyway. I loop while at least one full piece still fits in a kReadBatch (64 KB) heap vector, and stop on the first zero or negative return. A fault needs care. If the fault comes after some bytes have arrived in this batch, I still process those bytes rather than drop them. I only break out when the fault comes with n == 0, which matches the existing comment "keep what arrived". The next pass will read again and hit the fault again. The abort-and-wait path still triggers only when nothing arrived. Because the loop guard requires a full piece of room, n can never overrun the vector. The NUL-scan loop just switches to buf.data().

For a test, I want to pin down three things. Bytes that span several pieces in one batch must come out intact and in order, with NULs removed. A fault in the middle of a batch must keep the bytes read before it and then stop. An abort must still work on an idle link. The benchmark's raw path should also measure the way a real sender behaves. I'm making its writer a separate process and switching the CPU accounting to RUSAGE_SELF to match.